On the sale screen, when a cashier types or scans an item code that no product has, the line still gets filled in. A typed unknown code stays with an empty description and a price of 0.00. An unknown bar code leaves an empty item. Either way it looks like a real line. Codes typed in a different letter case (p100 for P100) are not found at all.

What we want instead:
- An unknown code completes nothing, and the cashier sees "Item XYZ123 not found."
- Lookups ignore letter case, so a lowercase code still finds its product.
- The completed line shows the product's own code.

Right now `CompleteLine` sets the item to the typed text, or to the product ID found by `productIDByUPC` for a bar code. It then copies in whatever `catalogue.product()` returns and always sets the quantity to 1. `ProductDetails` carries only a description and a price, so the result can't tell a missing product apart from a real one. The fake catalogue in this test returns a default with an empty description and 0.00 when it finds nothing. The test data records the bad outcome as if it were right: "unknown code" gives a line for Q9 at 0.00, and "unknown bar code" gives an empty item at 0.00.

I am adding the product ID to `ProductDetails` as its first field. `CompleteLine` can then return nullopt in two cases: the bar code gives no ID, or the product comes back with an empty `productID`. It builds the line from `product.productID`, so the stored code is the catalogue's own spelling. I prefer this to treating an empty description as "not found", because a real product might have no description. `GetProduct` also has to return the ID and match codes regardless of letter case, with an exact-case match winning, since P200 and p200 can both exist. Its own test data covers that case. I am also adding a message helper, `ItemNotFoundMessage`, so the screen code and the tests use the same wording.

In this file, the fake catalogue stores the ID in each entry, and its lookup upper-cases the code to stand in for the case-insensitive database. The completion data loses its two unknown rows and gains a lowercase "p100" row that must complete to P100. The old empty-item test becomes a data-driven test of the cases that complete nothing: empty text, the unknown code XYZ123, and the unknown bar code. It also pins the exact wording "Item XYZ123 not found."